The form-registry tests carry more scaffolding than they need. The event log that records load and unload calls sits behind an accessor function. A whole fixture subclass exists only to clear that log before every test, even though one test is the only reader. Related facts are spread over many separate assertions. The result reads heavier than the behaviour it checks. I'd like the file trimmed to the same style as the other recent test cleanups: plainer state, the stock clean-state fixture, and compact checks. The tests must still cover the same behaviour and fail for the same reasons.

Today the anonymous namespace has an `events()` function that returns a function-local static `QStringList`. `FirstForm` appends "load first" and "unload first" to it from `Form_Load` and `Form_Unload`. `FormRegistryTest` derives from `CleanStateTest` only so it can override `SetUp` and clear that list. The only test that reads the list is `OneInstanceLoadsOnceAndTheLastUnloadEndsTheProgram`. `SelfUnloadingForm` never writes to it. So the per-fixture reset does work that only one test needs.

I'll replace the accessor with a plain namespace-scope `QStringList events`. Nothing uses it before `main`, so a plain global is enough here and the function-local static buys nothing. `FormRegistryTest` then becomes a `using` alias of `CleanStateTest`. That matches `MediaChannelTest` and `Soak` elsewhere. The clearing moves to the start of the one test that inspects the list. If another test ever reads `events`, it will need its own clear. I accept that in exchange for the simpler fixture.

For the assertions, I'll fold each group of related checks into a single `EXPECT_TRUE` with `&&`:
- the same instance and a count of one;
- still loaded and no end signal after `hide()`, keeping the "hiding is not unloading" message;
- `find` returning null and exactly one end signal after `close()`;
- in the self-unloading test, a count of zero and one end signal.

The cost is weaker failure output: a combined boolean no longer prints which side differed or the actual values. That is acceptable for small integer and pointer checks. The final comparison of the event list stays an `EXPECT_EQ`, because there the printed values are what make a failure readable.

The behaviour the tests pin down must not change. Loading the same form type twice yields one instance and one loaded entry. Hiding is not unloading. Closing the last form unloads it, emits `lastFormUnloaded` exactly once, and the log reads load then unload. A form may unload itself during its own load, which leaves nothing loaded, fires the signal once, and destroys the form after `TestEnvironment::flushEvents()`. After editing I'll check that both tests still build against the alias and still pass.